Two problems come from the unit's stream, and every datagram in it repeats every control. First, a knob the host moves right after the unit moved a different knob never reaches the unit. Each datagram re-applies all reported knobs and guards them against mirroring, even knobs the unit left alone. Second, every property change from a datagram makes a full copy of the state tree, which roughly doubles the cost of handling a datagram. Wanted: host changes to untouched controls still go out, and the per-datagram cost goes down. A save must still capture current state.

Right now applyUnitElement handles every knob and every switch in each datagram. For a knob it stores mirrorGuardUntil as now plus mirrorGuardMs and calls setValueNotifyingHost with the converted value, wrapped in a change gesture. A switch gets its clamped normalised value the same way, with no guard. The unit resends all controls in every datagram, so all knobs are under guard nearly all the time. A host change to knob 5 made just after the unit moved knob 3 is therefore swallowed, because knob 5 was "re-reported" unchanged and guarded too. The fix is to compute the normalised value once and act only when it differs from parameter->getValue(). A knob from the unit still gets the guard, and a switch still gets none. This also stops pointless host notifications and gestures for controls that did not move. One choice was to keep two branches and add the comparison to each. I'm merging them instead, since the only difference left is whether the guard is set. I'm comparing floats directly: the converted value is deterministic for an unchanged report, so exact inequality should be enough. Probably worth a look at whether convertTo0to1 can round-trip with a tiny drift after snapping.

The second problem is in valueTreePropertyChanged, which calls refreshStateSnapshot on every change. That is a full createCopy of apvts.state. The things that change per datagram are the UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP texts, COMP, PARAM children and MANUAL_OVERRIDE nodes. For those I'll only mark the snapshot stale. takeNotedChanges runs on the knob sender's tick, at most 5 ms later, and it refreshes the snapshot if it is stale. refreshStateSnapshot clears the flag itself, so any other refresh also counts. Saves read parameter values from the parameters anyway, so a short lag in the PARAM mirror doesn't lose anything. Other property changes still refresh at once.

The new flag belongs in the header. It is touched only on the message thread, which refreshStateSnapshot already requires, so a plain bool is enough.

The test should feed two datagrams that differ only in knob 3, then set knobs 5 and 3 from the host and take the noted changes. Exactly one change should be pending: knob 5 goes out and knob 3 stays guarded. The existing test that knobs stay home and switches go back once must keep passing.